The sync feature still reaches for the process-wide prompter to ask whether to go on. Features should take their platform services (prompts, notifications, sound, shell) from the application context they are given. That way one place supplies them, and tests can swap in fakes instead of showing real dialogs.

Today SyncFeature::AskToGoOn asks its yes/no warning through the global Prompts() accessor. That ties the feature to whatever prompter the process installed. A test of the "go on?" decision cannot answer the question without a real dialog. The feature already holds m_context, so the prompter can come from m_context.services.prompter. The same Ask call with the same parent, title, YesNo buttons and Warning icon keeps the behaviour identical. I prefer this to passing a Prompter into the constructor, because the other features (backup, weather, subscriptions) are moving the same way through the context.

The parent stays m_frame->Window() when there is a frame, and nullptr when there is none, so a headless case still works. Only a Yes answer goes on, as before. The long Log line in ReloadStores just gets rewrapped. A test should install a fake prompter in the context and check two things: a No answer makes AskToGoOn return false, and the fake receives the Warning icon and YesNo buttons.